The chart engine's calculations are tangled up with presentation and with how a birth is typed in. The ascendant, Moon and planet routines each take a flat input record that carries the name, city and both a signed and an unsigned zone, and they hand back finished display strings. To compare positions, tests have to parse those strings back into degrees. The planets routine also needs the other two results before it can run. I want the engine to work from one universal moment and one place and return plain longitudes, with formatting done only at the edges.

Today each engine routine takes the whole flat `EngineInput`. `ComputeAscendant` and `ComputeMoon` return text fields such as `AscendantText`, `MidheavenText`, `MoonPositionText`, `MoonNakshatra` and an optional `MoonSignName`. `ComputePlanets(input, ascendant, moon)` works out its own universal moment in `UniversalMoment` from `SignedZoneHours`, `SignedZoneMinutes` and `DaylightSaving`, then formats every body. It also builds `ChartPositions` by pointing into the ascendant's and Moon's strings. So the numbers live only briefly inside each routine, and everything downstream works with text. The app copies those strings and falls back to the previous chart's Moon sign or lagna when one is missing.

The root problem is that the input record mixes what happened (a moment and a place) with how it was entered. `ZoneHours` and `SignedZoneHours` both exist, and the old test helper `WithZone` had to keep them in step by hand. Each routine reading local fields and converting them itself makes the "one instant for the whole chart" guarantee a matter of discipline, not structure. I'll reduce the engine input to a birth instant, made once by `MakeBirthInstant` from the local clock time, the west zone offset and daylight saving, and a place made by `MakeGeoPlace`. `ComputeAscendant` takes the instant and place, `ComputeMoon` the instant alone, and `ComputePlanets` the instant and an ayanamsa. Each one returns longitudes. A new `ComputeDescribedChart` gathers them into one sidereal chart in chart order.

I could keep the text fields and add numeric ones beside them, but then every result carries two copies of the same position that can drift apart. I could also keep `ComputePlanets` taking the ascendant and Moon results. The only thing it really used from them, apart from stitching strings together, was the ascendant's ayanamsa, so passing that one number is enough. Formatting moves to `FormatSignPosition` and `FormatChartPosition`, applied by the caller. The Moon's sign and nakshatra become lookups in `SignSanskritNames` and `NakshatraNames` by index of the sidereal longitude.

Some details need care. The Moon's own ayanamsa (about -23.7541) differs slightly from the ascendant's (about -23.7545). The described chart must keep using the ascendant's value for its ayanamsa, as planets did before, and a test should check that the chart's ayanamsa equals `asc.Ayanamsa`. Ketu keeps its `fabs` and wrap. Rahu and the planets keep the same reduction loop, now ending in a number, not a formatted string. Retrograde marking in the app has to take the instant's local date, since the tables list days by local date. The app's `MakeEngineInput` goes away, and the app builds its text from the chart's longitudes. The second-ephemeris test no longer needs to parse strings, but it must carry latitude and longitude beside its input itself. Other callers of the old fields probably need a look as well.

The worked-example tests should pin the same values as before: the centuries, sidereal time, tropical angles, the exact sign-position strings to the arc-second, and the chart-form positions in chart order. Only the route to those strings changes. That shows the refactor moves nothing.

The one-instant tests become direct comparisons of every body's text for two entries of the same moment. These are: 01:00 CET at the prime meridian against the worked example, 01:00 summer time in the Greenwich zone, a place 2 degrees west entered in CET or in GMT, and a place 3 degrees east entered as 20:00 on the 11th four hours behind Greenwich against 00:00 on the 12th. That last case crosses a day boundary in the local-to-universal conversion.